In window mode, ScreenFlip presents every frame even when nothing new was drawn on the screen since the last present, and the window still shows that present. The cost is a wasted present each frame. Such frames should be skipped. Anything that changes what the window shows must still get presented.

Right now ScreenFlip paces, then always calls Graphics_Hardware_PresentFrame. Nothing tracks whether the screen changed, so an idle program in a window keeps paying for presents that change nothing. I want to compare a count of writes to the screen before the present with the count taken after the last successful present, and return early when they match. The skip only happens in window mode with no border repaints pending. Full screen, the display's own mode and border repaints always present.

The software renderer already keeps SoftwareScreen.Changes. A device back end needs its own count, reached through a new dispatch entry. Back ends without one return -1 and are simply never skipped. D3D11 has to bump its count on draws, clears, copies and on a new or resized back buffer. Pending vertex batches must be flushed before reading the count. Repaints, resizes, moves and mode changes must clear the shown state, so the header gets MarkScreenShownAgain, and RefreshScreen calls it.

Tests should check three things. A second flip with no draws skips the present in a window. A flip after a draw presents. A flip after MarkScreenShownAgain presents.